The namespaces across the code base are a mix of Italian and English names, and some are abbreviated. The application code lives in `trameoapp`, the board-map code in `mappa`, and the simulator in `sim` under a `simulatore` folder. This makes the layout hard to follow and makes it hard to guess where a symbol lives. We are renaming these to clearer names that match their folders: the application becomes `editor`, the board map becomes `boardmap`, and the simulator becomes `simulator`. The tests in this file are still written against `trameoapp`. They need to refer to the renamed namespace and must go on checking exactly the same behaviour.

This test file, inside `trameotest`, pulls its application symbols from `trameoapp`. It has using-declarations for `LeggiLineaComando`, `LineaComando` and `LineaComandoPredefinita`. It also uses fully qualified names in several places: `Rovescia`, `RigaEtichetta` in the `Trova<...>` lookups, and `LeggiFilePannello` together with `StatoFilePannello::NonLeggibile`. Once the application's namespace becomes `editor`, none of these names resolve, and the file stops compiling.

The need is purely a rename. Nothing about behaviour should move. The command-line defaults, the row label texts and colours such as 0xFFF000 and 0xFFFFFF, the empty "Riga_4", and the "PROFILO ESTERNO" header must all stay as they are. So must the unreadable panel file check under chmod 0200. I replace each `trameoapp::` qualifier with `editor::` and leave every expectation untouched.

One alternative would be a namespace alias, `namespace trameoapp = editor;`, placed in a shared header or in the test. That would keep this file as it is. I don't want that, because the point of the rename is to make the old name go away. An alias would keep it alive and bring back the same confusion. Another option is a using-directive for all of `editor`. That would shorten the code, but it hides where names come from, and the file already uses explicit using-declarations for the command-line symbols. So I keep that style and only change the qualifier.

Other tests go along with this. The window-grid tests switch `RigaEtichetta` and `kEtichetteRighe` to `editor`. The ASM reader tests move from `mappa` to `boardmap`, with the include path `boardmap/asm.h`. The simulator settings tests move from `sim` to `simulator`, with includes under `simulator/`. The test namespaces themselves, `trameotest` and `simtest`, keep their names. The `ui::` and `telaio::` references stay as they are. Beyond the test files, the headers and sources that declare these namespaces probably have to change as well, along with the build files that name the folders. Any remaining `trameoapp`, `mappa` or `sim::` references elsewhere still need a search, so nothing is left half-renamed.

Edge cases are few, but one matters. An identifier that happens to contain the old string must not be touched by a blind text replace. For `sim`, that means replacing only the exact qualifier `sim::` and not words like "simulazione". I also have to make sure the `chmod`/`geteuid` branch in the write-only panel test still compiles. It only uses `editor::LeggiFilePannello` and `editor::StatoFilePannello::NonLeggibile` inside a lambda, so the qualifier change is enough.

No new test is needed. The existing tests already pin down the behaviour, and that behaviour should not change. The check is that the suite builds against the renamed namespaces and every assertion still passes. That includes `Rovescia("abc")` giving "cba" and an empty string staying empty. Passing tests show that only names moved and no logic did.